Several source files, this benchmark file among them, have drifted from the project's formatting style. Some lines run past the configured width, some trailing comments sit one column off, and a few stray double blank lines remain. The result is noisy diffs: anyone who runs the formatter on a file they are editing gets unrelated reformatting mixed into their change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and a format check could pass.

In this benchmark file, nothing about what the code does is wrong; only its layout is. Two statements run past the width the rest of the project keeps to, and a third is wrapped differently from how the formatter breaks it. The first is the `writePng` call inside the "writePng" stage lambda. The second is the `encodeLzPixels`/`encodeLzBytes` conditional in `registerEncoders`. The third, which fits but is wrapped differently, is the concatenation that builds the benchmark name in `registerAll`. The trailing comments on the `data`, `canvas`, `scratch` and `out` members of `Inputs` have three spaces after the longest declaration, where the formatter wants two. The other files touched at the same time show the same problems: over-long signatures and calls, and a double blank line before a comment.

I will let the formatter's own output decide every break rather than hand-wrap to taste. If I wrap by hand, the next formatter run would likely just rewrite it again, and we would be back to noise. That means an assignment whose right-hand side does not fit breaks after the `=` and moves the whole expression to a continuation line. For the conditional, the `?` and `:` arms then line up under that expression. Single-statement `if` bodies and `case` returns drop to their own line instead of being braced or restructured. I keep the tokens identical. No renaming, no reordering and no new braces, so the change is reviewable as whitespace only.

There is nothing at runtime to pin down, since every expression is unchanged. The benchmark names are still built from the same pieces in the same order, so registered names stay the same. What I should check is that the project builds without new warnings, and that running the formatter a second time over these files produces no further changes. It is probably worth adding a format check to CI afterwards so the drift does not come back.